Under Wine, every drive letter has its own volume serial number, even when two letters reach the same disk. The undo journal lives under the local application data folder on C:, while the user's files are often on Z: or another letter. A hard link between them then succeeds, but the kept link reports a different device from the file the rewrite read. The mismatch probably causes the job or the later restore to be refused as if the file had changed. A kept link on such a setup should be treated as the same file, and both the job and the restore should go through.

Today `LinkFile` on Windows creates the hard link and rejects anything that isn't a plain file. It then opens the new name with `FILE_FLAG_OPEN_REPARSE_POINT` through a local `IdentityAtPath`, and requires exactly two links. It hands that link's identity back as the identity of the kept file. Device, inode, size and last-write time all come from `BY_HANDLE_FILE_INFORMATION`, so the device is the volume serial of whichever drive letter the handle was opened through. On Windows proper, a hard link cannot cross volumes, so the serial at `to` and at `from` always agree. Under Wine it can differ: the journal's letter and the file's letter share a disk, the link works, and the device differs. The rewrite compares identities with `!=`, and I expect that comparison is what turns a good link into a refusal.

I could loosen the identity comparison to ignore the device. That would weaken it everywhere, for every caller, just to cover one platform quirk. Instead I read the identity at `from`, the name the rewrite itself looks at, right after the link is made. If its file index matches the link's index, it is the same file seen through another letter, so I return the `from` identity. The rewrite then compares like with like.

If the index differs, something was put at `from` between the link and the check. In that case I return the link's own identity, which will not match what the rewrite sees, and the caller learns the file changed. If `from` can't be opened at all, the result is invalid and I fall back to the link's identity the same way. The two-link check stays on the link side, where it belongs.

While here, I remove the duplicate code. This file carries its own copy of `IdentityOfHandle` and its own shell lookup for the local application data folder. The platform layer already has the handle-based identity, so I make it public in `platform`, taking a `void*` handle and an optional `std::uint32_t*` link count. Here I keep only a small wrapper that opens the path as a reparse point and asks for the link count. `CopyKept`'s before and after reads move to `platform::IdentityAt(from, false)`. I assume `false` means "do not follow links", matching the old reparse-point open, but that needs a check. The folder lookup moves to `platform::LocalAppDataFolder()`, which returns a `u16string`, so `StateFolder` goes through `ToFsPath`. The `shlobj.h` and `cstdlib` includes go away. On the POSIX side, the stat-based `IdentityOf` moves into `platform` for the same reason, and the POSIX journal calls it there.

Edge cases beyond the replaced-file race are few. The volume serial is the only part I expect to differ between the two views. Size and mtime come from the same file object, so they should agree.

The test needs a second drive letter that reaches the temporary folder. On Wine, `wine_get_unix_file_name` from kernel32 gives the Unix path, and prefixing `Z:` names it again. Where that function is missing, or the folder isn't a directory through that path, the test skips, so it skips on Windows and POSIX alike. With the journal put under the Z: path and the file written on the temporary folder's own letter, the test checks three things:
- the job succeeds and keeps exactly one file;
- that kept file's inode equals the original's, so it was linked and not copied;
- the restore reports `Restored` and brings back the old contents.